The phase generator's comments make many exactness claims: a sum lies on its binade's grid, a comparison is decided exactly, a class computed from p0 is exact. Some of these now have machine-checked proofs in the proof file, and others rest only on the tests. A reader cannot tell which is which, or where to look to check a claim. Each claim should point to the lemma or test that backs it, and any kind of run that no proof covers yet should be marked as resting on tests alone. No behaviour should change.

The file relies on floating-point facts that its comments state but do not justify. Run describes two kinds of run. In the first, a step is exact within a binade. In the second, each frame adds the increment rounded to s and takes away TWO_PI rounded to s. fill_run, general_runs and the binade table built in phase_runs all assume that p + j·step is a multiple of s below 2^(e+1) and rounds to at least 2^(e+1) above it. table_runs assumes that next lies in [2^e + step, 2^e + 2 step], and that one exact comparison picks m or m − 1. turn_pieces and turn_runs assume that starts, ends and p0 are multiples of 2^-50 below 8, so the class taken from phase·2^50 is exact. falling_runs assumes that phase + j·step and its comparison with the bound are exact.

Now that proofs/phase_steps.v holds lemmas for most of these, I want each comment to name the lemma it leans on. Someone who changes the arithmetic can then see which proof has to be kept in line. The mapping is as follows. binade_step covers the in-binade sums and the comparisons against bound, in fill_run, general_runs and phase_runs. entry_range and frames_one_of_two cover table_runs' choice between full and fewer. turn_shift covers the multiples of 2^-50 in turn_pieces and turn_runs. falling_class and falling_settles cover falling_runs, and the claim in phase_runs that the phase falls by exactly TWO_PI − increment. table_step covers the claim that from the binade's second frame on, the step is the one computed from an even multiple of s.

I could move the reasoning into a single block that lists the lemmas, or put links to the proof only in the header. I prefer short parenthetical names placed next to each claim. The claims are spread across functions, and a reader looking at one comparison wants its justification at that spot. The header comments get the same treatment: TurnTable points at turn_shift and the proof file, and fill_phases points at the PhaseRuns tests that check it bit for bit.

I must not overclaim. Run's second kind, where the step is the increment rounded to s minus TWO_PI rounded to s, has no lemma yet. I will say outright that only the tests hold it, so nobody assumes it is proven. In turn_runs the class computation relies on turn_shift, but also on wrapping increments of any bit pattern behaving as expected. PhaseRuns.WrappingIncrementsOfAnyBits is the test that exercises that, so I will cite both. The tie case, where a rounding falls exactly halfway and the run follows the phase's last bit, stays as the existing prose describes it. I add no claim about it.

Nothing else in the file changes. Rewrapping the longer comments is the only layout work, and I will check that each wrapped line still reads as one sentence. In the headers, the reflowed TurnTable paragraph has to keep its wording apart from the added references. I also need to confirm that each lemma name I cite matches a lemma in the proof file exactly. A citation that names nothing real would be worse than none.

No test changes behaviour, because only comments move. The build should still pass. The existing bit-for-bit PhaseRuns tests remain the guard for everything the proofs do not yet reach, in particular the second kind of run and the arbitrary-bits wrapping case. If a lemma is ever added for the second kind of run, the note on Run should be updated to cite it.